The benchmark times the engine by running every schema and data batch as its own transaction. The database component does not work that way: it commits a whole script once, at its end. So the engine's timing is unfair and misleading. The benchmark should run each script as the component does.

Right now the benchmark loop calls executeBatch for every batch of s.schema and then of s.data. Each call commits on its own, so the engine pays for a commit after every batch. The header comment says the same: each batch is its own transaction. The database component now brackets a whole script with beginScript and endScript on the session. That means the measured engine time reflects a workload the product no longer runs.

I am wrapping each of the two scripts, schema and data, in beginScript/endScript, and keeping the per-batch executeBatch calls inside. This mirrors one call of the component per script. It is better than joining the batches into one string, because batch boundaries and the per-statement savepoints stay the same. The header comment has to change to describe a single commit per script with a savepoint per statement. The direct SQLite side probably needs a look so its transaction granularity still matches for a fair comparison. endScript can raise SqlError if the commit fails, and the benchmark should let that surface and not swallow it.